In the member block of VideoStatistics, the trailing comments on frameBoundary_, groupBytes_ and groupFields_ start in a different column from the ones on pictures_ and vbvDelay_. The block reads ragged. The comments should line up so the fields are easy to scan. Behaviour must not change.

VideoStatistics declares a run of data members, most with trailing comments. The three members frameBoundary_, groupBytes_ and groupFields_ put their comments closer to the declarations than pictures_ and vbvDelay_ do. The longer declaration of pictures_ pushes its comment further right, so the single block ends up with two comment columns. This is probably what happens when a formatter aligns trailing comments only within separate groups, or when the longer members were added after the shorter ones.

The fix is whitespace only. I pad the three shorter lines so their comments start in the same column as those on pictures_ and vbvDelay_. I keep the comment text, types, names and initial values as they are, so nothing compiles differently. Shortening the comment on pictures_ to match instead would change wording for no reason. No test applies beyond checking that the file still builds and the formatter leaves it alone.